The per-side setters on LabelSwitch (the left and right background colour, text colour and text, plus the font size) each repeat the same steps: copy that side's stored config, change one field, and push it back through the side's config setter. Six near-identical blocks, with setFontSize doing it twice, make it easy for one setter to drift, for example writing to the wrong side or skipping the setter. I want these setters tidied so that each one only states which field it changes and on which side, with behaviour left exactly as it is today.

Right now every single-field setter in LabelSwitch follows the same path. It records the plain value in its member, such as lBackColor_ or rText_. Then it copies switchConfigL_ or switchConfigR_, assigns one field and calls setSwitchConfigL or setSwitchConfigR with the moved copy. Going through that setter is the important part, because setSwitchConfigR ends by calling rightPart().apply(switchConfigR_), and setSwitchConfigL probably does the same for its side. setFontSize writes the copy-and-set sequence out once for each side. The only things that really differ between these setters are the side and the field.

I'll add one private helper, changeConfig, which takes a bool saying which side and a std::function that edits a LabelSwitchConfig in place. It copies the chosen side's config, runs the edit, and passes the result on to the matching setter. Each public setter then becomes a single call with a small lambda. setFontSize loops over {true, false}, so the systemFont assignment is written only once.

I considered two other options: a member pointer to the field, or a template. A member pointer doesn't fit well because font is built through UIFont::systemFont rather than copied from the argument. A template would have to live in the header. A std::function costs a little, but these are rarely called UI setters, so that doesn't matter. The header needs <functional> added and the private declaration of the helper.

There is one edge case to check. setLText and setRText move text into the config inside the lambda, and they copy it into lText_/rText_ first. That ordering has to stay so the member isn't left holding a moved-from string. The lambda captures by reference, which is fine because it runs synchronously. The order of calls in setFontSize also stays the same: left first, then right. For tests, each setter should still update its own side's part and leave the other side alone, and font size should change both sides. While doing this I'll also move the duplicated expectRect helper out of the two control test files into the shared ControlsTest support, so the LabelSwitch tests can reuse it.